The main window gives no hint of what an Execute will do with the chosen folder's layers. A user ticks layers blind and finds out only afterwards whether they exist in the folder. The window should show each ticked layer's status in the folder and offer a fuller per-layer view on demand (F2 or the layer box's context menu). It should also offer a recognition mode that can be switched on, is remembered between sessions and is applied when executing.

Today TfrmZOR collects the folder path and the layer ticks and hands them to Execute. Nothing inspects the folder beforehand, so the form has no state to hold a preview. I need a refresh routine that builds a preview from the working folder, the ticked layers and the recognition flag. It puts marks and tooltips on the ticks and feeds an optional layer panel that is created lazily beside the window. Refreshing on every keystroke in the path edit or on every toggle would rescan the folder repeatedly. So I go through one single-shot timer that collapses a burst into a single refresh. The same timer is restarted when the window becomes active again, since the folder may have changed outside, and after an Execute, since Execute itself changes the folder. RefreshPreview returns early while busy_ is set. An empty path clears the marks instead of scanning.

Recognition mode is a std::optional<bool>. If the user has neither chosen it nor loaded it, nothing gets written, rather than a stored false. The getter defaults it to false. LoadSettings, CurrentSettings and Request must carry the flag. SetRecognitionMode syncs the panel's checkbox only when it differs, so the toggle does not loop. Tests should check the following:
- an unset mode stays unsaved;
- a burst of changes triggers one refresh;
- the marks clear for an empty path.